The software draw backend always shares a frame's painting across worker threads once it has at least 96 dirty tiles, a number fixed in the source. Callers need a way to set that threshold per backend. Machines differ in how costly it is to wake a thread, and tests need to drive both the threaded path and the single-thread path.

Right now endFrame compares dirty_.size() against a file-level constant, kFewestTilesToShare, set to 96. The check only applies when paintInTiles_ is set. At or above the threshold, rasterizing and tile painting are handed to pool_->run. Below it, the frame is painted on the calling thread. Because the number is a compile-time constant, nobody can tune it, and a test cannot make a small frame go through the pool or a large frame stay on one thread.

I'm turning the constant into a member, fewestTilesToShare_, with a default of 96. A setter, shareFrom, sits next to keepPictures and paintInTiles and follows their style. The constant's explanation moves onto the setter. The comparison stays >=, so with a value of 0 or 1 every tiled frame that has dirty tiles is shared. With SIZE_MAX, frames are never shared. paintInTiles(false) still skips the pool whatever the threshold. Tests should check that the default stays at 96. They should also check that the pooled and single-thread results match pixel for pixel, with the threshold set to each extreme.